The tape stage's modulated delay reads cost too much per frame. Each frame does its own fractional read on each channel, which is a scalar hot spot in the audio thread. The reads should be batched so they can go faster, with output identical to the bit.

Right now `Tape::applyRun` loops over each stretch of up to `stretch` frames. For every frame it computes the delay as `latTape` plus the modulation in samples. It then calls `lineL.readAhead (t + 1, delay)` and `lineR.readAhead (t + 1, delay)` one at a time, and only after that writes the stretch with `writeRun`. The delay line now offers `readAheadRun (first, delays, n, out)`, which produces `out[t] = readAhead (first + t, delays[t])` and can do eight frames at once on AVX2. So I first fill a `delays` array for the stretch. Then I make two run calls with `first = 1`, one per channel, sharing the same delays. This keeps the existing "frame t reads after its own write" offset of t + 1.

The order still matters. Both run reads must happen before `writeRun` for the stretch, as the per-frame reads did. The echo stage is being converted the same way, with `first = 0`.

The delay line test already pins down that run reads equal single reads exactly, including wrap, whole-number delays and leftover frames. I would probably also check that tape output is unchanged.